The test helper that reports which sockets and pipes a child process inherited from us gives false positives. A program may copy its standard streams to higher descriptor numbers, and those copies get reported as leaked descriptors. Only descriptors that really leak beyond stdin, stdout and stderr should count, so that leak checks do not fail wrongly.

Right now `shared_with_us` takes every descriptor target of the child from fd 3 upward. It keeps each one that is a socket or pipe and that also appears among our own descriptor targets. The trouble is that a child which dups its stdin, stdout or stderr to a higher number shows the same `pipe:[…]` target at fd 3 or above. We hold the other end of those stream pipes, so the helper reports them as shared, even though nothing leaked. The stream pipes are meant to be shared. Only extra descriptors are the problem.

My fix is to read the `/proc/<pid>/fd/0` through `2` links of the child and drop those targets from the result. I do not want to raise the starting fd, because dups can land anywhere. A descriptor that fails to readlink is simply skipped. A test should spawn a child that dups a standard stream upward and expect an empty set. It should also check that a truly inherited pipe is still reported.